When a run is interrupted, or dies partway, it can leave temporary files such as ~tmp_rpi and the RAI files behind. It can also leave half-written output in the working directory. If two runs share a directory, they can clobber each other's temporaries. Runs should clean up after themselves and should not collide.

The driver's run() goes straight from parsing options into load_reference_data and then the per-file pairDataToFile loop. Nothing guards the temporaries those steps create. The helpers use plain std::remove and fopen on fixed names like ~tmp_rpi, so a Ctrl-C or a fail() leaves them on disk. A second process started in the same directory writes to the same names. The fix belongs in a shared temporary-file module. Here the driver needs two calls: one that installs interrupt cleanup first thing in run(), and one that locks the working directory just before the first temporary is created in the pairDataToFile loop. Locking only there still lets credits and argument errors run without taking the lock.

Elsewhere, delete_tmp_RAI_files and write_pair_attributes switch to the module's removal, and write_pair_attributes takes ownership of ~tmp_rpi. Normalized output goes through a pending-then-commit path so a partial file never remains. A test should feed a corrupt ~tmp_rpi and confirm that the run fails with the "is corrupt" message. The corrupt cases are offsets out of range, off a record boundary, negative, or a short file.